Two fuzz targets, the one that checks reference decoding and the one that checks GBK conversion, each carry their own private copy of the same UTF-8 validity check. The two copies can drift apart, and every new fuzzer would need a third. Fuzzers should share one definition of "valid UTF-8" from the common fuzz support code.

Each of the two fuzzers defines an `IsValidUtf8` in an anonymous namespace, and the two copies are identical. Each walks the string and reads the lead byte to classify it as a one- to four-byte sequence. It rejects any other lead byte and any sequence that would run past the end. It also requires each continuation byte to match 10xxxxxx. Both fuzzers use it only inside `Check(...)` on decoded output. The fuzz helper header already holds `Check` and `Fail` in `jixia::fuzz`, so that header is the natural home for a shared declaration. I'll add a short comment saying it accepts sequences of one to four bytes. I'm choosing a declaration plus an out-of-line definition over an inline copy in the header. That keeps the header light, but the definition has to live in a source file that is linked into every fuzz target, and the build setup probably needs a look for that.

Then both callers switch to `jixia::fuzz::IsValidUtf8` and drop their local copies. In the reference-decoding fuzzer the anonymous namespace stays because it still holds `KeepsEvery`. In the GBK fuzzer it is left empty. The shared definition must keep the same acceptance rules, including the end-of-string bound, so that neither fuzzer's verdicts change. At minimum, both targets should still build, link and run against their corpora with no new failures.